Today a kind's list line gives the reason its protocol leaves a reply's address or length open only when that reason is written by hand on the kind. Kinds served by the same protocol helper (the GOS unit, YD/T, the template engine) have to repeat the same text, and any kind that leaves it out is silently missing it. The reason should come from whatever lays the device's reply forms, so every kind of a protocol reports it the same way. A fault that is actually served should never be listed as open at the same time.

The list line is built by FormsText. It calls ReplyFormsOf, which runs the kind's serial setup on a scratch device and reads the device's form faults through ServedForms. The "open" texts, though, come only from the kind's own lengthOpen and addressOpen fields. So the reason sits apart from the faults: the template engine kinds each carry "fields-read-up-to-the-check", and gos carries its address reason, while the helpers that actually decide whether those forms exist say nothing. Every such kind must restate the reason, and nothing stops a kind from claiming "open" while its helper does lay the fault.

I will put the reasons into FormFaults as addressOpen and lengthOpen, so a helper can lay a reason where it has no form. The device's SetFormFaults should drop a stored reason once the matching fault is laid. ServedForms keeps its rule that a kind's own open flag clears the fault, and it then writes the kind's reason over the helper's, so the kind's text comes first and the helper's is the fallback. I fold ReplyFormsOf into FormsText because that was its only caller here, as far as I can tell. FormsText prints "address=open" only when no otherUnit fault is served, and "length=open" only when no badLength is served. Address now comes before length in the line. The per-kind lengthOpen texts on the template kinds and the gos addressOpen can go, since TemplateDev::Serve, GosUnit::Serve and ServeYdt lay these reasons now. TemplateDev also lays its reasons when its template has no "adr".

Tests should check that the tpl kinds still list length=open with the same text, and that gos still lists address=open. A YD/T kind should now list forms=badlength together with address=open. An addressed template kind must not list address=open. Kinds without a serial setup should still print nothing.